When a timer callback throws during a dispatch, the timer manager's state afterwards is not right. Timers that were due but that the loop had not yet reached are left due, but nothing after that treats them as due. The next dispatch does not run them unless time passes, and get_next_dispatch_time_ms does not tell the holder to skip the wait. A 0 ms timer that already ran in that dispatch may also not come back properly.

After a throw, every timer that is still due should run at the next dispatch, even one with no elapsed time. The holder should be told to wait 0 ms. Order, empty() and the reported wait should match a plain ordered list, both inside callbacks and between dispatches.

Today dispatch moves the due timers into m_due and takes them off the back one at a time. Before it calls each callback it reinstalls the timer: a periodic one goes to m_pending with a new expiry and order, and a 0 ms one goes to m_parked. After the loop, flush_pending and the 0 ms put-back run. If a callback throws, the exception leaves dispatch in the middle of this. The only recovery is the check at the top of the next dispatch, which flushes m_pending if it is not empty. The timers still in m_due keep Where::DUE and are in neither the heap nor any list that the next dispatch looks at. The early return tests only the heap front against m_now_ms, so it can skip them. get_next_dispatch_time_ms also cannot see them. The parked 0 ms timers never get the end-of-dispatch handling either. The existing test only covers timers that ran before the throw staying armed; this is the other half.

The fix I want is to make an unwinding dispatch finish the same way a normal one does. I'll wrap the callback loop in a try. In the catch, every entry in m_due that is still valid (same generation, still DUE) goes back into the heap with expiry m_now_ms and a fresh order. Then m_due is cleared and the shared tail runs before I rethrow. I'll move that tail (flush_pending and the return of parked timers, which needs orders_before) into a new private end_dispatch, declared QRVQD_LOCAL in the header, so both paths use it. With that in place the leftover-pending flush at the top of dispatch is no longer needed, and I'll remove it.

I could keep m_due as it is and have the next dispatch drain it first. But then the heap would not show the truth between dispatches: get_next_dispatch_time_ms and empty() would both have to know about a second structure. Putting the timers back in the heap as due-now means the existing "due at or before now" logic reports 0 and runs them with no extra cases. Fresh orders keep them in the order they had among themselves.

There are edge cases. The callback that throws may already have removed or re-added timers, so the generation and where checks must stay in the catch. The timer whose callback threw was already reinstalled before the call, so it counts as having run. A 0 ms timer added after the throw must run first at the next dispatch, because the later of equal timers goes first, and then the parked one and the leftover ones run. I should check that the orders end_dispatch hands out to parked timers put them ahead of the leftover ones, which is what the model expects.

For tests, a direct case needs a periodic timer that is left behind, a throwing timer, and a 0 ms timer that runs first. After the throw, get_next_dispatch_time_ms should be 0, and dispatch(0) should run late, parked, left in that order. After the 0 ms ones are removed, the wait should be 10. I'll also extend the randomized comparison against the plain list model. In hostile mode callbacks can throw, remove dead ids (expecting 22 from the manager and false from the model), and record the wait at that moment. Each dispatch is wrapped in try/catch, and both sides must throw together.

Inside a callback, a timer removed while it sits in m_due may still be counted, so I'll only require the manager's wait to be no greater than the model's. Between dispatches the wait, the order and empty() must match exactly. I'll add removals between dispatches, keeping both RNG streams in step, and run it at 20 and 300 initial timers so the bulk paths are covered too.